When the search goes one ply deeper from a leaf, it still rebuilds that position's full move list from scratch, even though the leaf step has already analysed the position and kept the result. The position is then read twice. I want the full list to come from the reading already held. The list must be exactly what the list generator gives: the same moves, order, order classes and move count, including the mate and stalemate markers. This extra step must not count a node or touch max_moves. When no reading is held, the old path should still run.

Today generate_leaf_moves_for runs analyse, keeps the Analysis in leaf_analysis[ply], and sets captures_pending so that list_leaf_captures can write the captures later. When search_node decides to descend (iter_depth + ext > ply and ply <= 23), it calls complete_legal_moves(!side, next). That call probably walks the board again to produce the full list, repeating work the Analysis already contains. The Analysis has king_targets, the pin lines, ep_from and ep_target, and the check mask reachable through allowed(). It is missing one thing: analyse only counts castlings in a local and discards which side was legal.

So I need to store that. I'll add castles_short and castles_long to Analysis and reset both at the top of the castling block. Each is set from the existing attacked test, and castlings becomes their sum, so the count stays what it was. With those two flags, a new writer, write_all_moves<White>, can emit every legal move from the Analysis alone. A simpler route would be to call complete_legal_moves and accept the repeat, but removing that repeat is the point of the change. Another route would be to bolt quiet moves onto write_captures, but the result has to match the list generator's interleaved order exactly, not captures-first.

Order is the main risk. Pieces are visited in the list generator's sequence. For White the set goes through mirror_ranks and the index is mapped back with ^56, so ranks run from 8 down. For Black they run from rank 1 up. The king's steps follow a fixed sequence, with short castling after the (1,0) step and long castling after the (-1,0) step, targeting files 7 and 3 on the home rank. Pawns go right capture, left capture, push, double push, then en passant. A promotion gets class 1. Sliders walk each ray nearest square first: countr_zero for even directions and countl_zero for odd ones. The ray is cut past the first occupied square, and the blocker stays in when it is a target. With more than one checker, every non-king target set is empty. append_step used capture_class, which only makes sense for capture targets. I'll route it through a new move_class that returns 3 for an empty square. In write_captures the targets are probably all enemy squares, so nothing changes there, but that still needs a look.

complete_leaf_moves has to know whether leaf_analysis[ply] really describes this position. generate_leaf_moves can also answer through generate_leaf_moves_from_list, and in that case no Analysis is kept. So an analysis_valid flag is set true in generate_leaf_moves_for and false in the list path. When the flag is false, complete_leaf_moves falls back to complete_legal_moves. When it is true, it clears the flag, writes the list, and sets move_count to n, or to -1 if in check and -2 otherwise when there are no moves. It also clears captures_pending so a stale deferral cannot rewrite the list.

The header declares complete_leaf_moves with a contract: the list is not counted and max_moves is left alone, matching generate_legal_moves otherwise. search_node switches its deeper-search call to the new function. I should check that nothing between generate_leaf_moves and that call changes the board at the next ply. If something did, the stored reading would be stale.

The comparison test should run generate_leaf_moves followed by complete_leaf_moves from a fresh start_max. It should assert that the board snapshot is unchanged and that nodes() rose by exactly one, from the leaf generation only. It should also assert that move_count equals the list generator's count, max_moves equals list_max, and every entry from 1 to count matches the list generator's entry. That covers castling placement, en passant, promotions, pins, double check, mate and stalemate wherever the test positions reach them.